When a typed line is too wide for its box, the caption's tooltip names that line. If the line looks like markup, such as "<b>WWW…", Qt renders it as rich text, and the line is formatted or disappears. The tooltip should show each too-wide line exactly as the user typed it.

FieldPanel::ShowTooWideLines builds the tooltip by passing each too-wide line through kTooWideTip.arg, appending kCaptionTip, and joining the parts with newlines. Qt guesses whether a tooltip is rich text. A line beginning with "<b>" makes it guess rich text, so the user's text is read as markup and not shown as typed. I could force plain text, but QToolTip has no simple per-widget switch for that. Instead I commit to rich text: I HTML-escape every part, including kCaptionTip, and join the parts with "<br>". I wrap the result in a paragraph with white-space:pre so spaces and line breaks still show as they did in plain text.

The early-return path, where only kCaptionTip is set, stays as it is. The test needs updating. It should type "<b>" followed by 60 W's and expect the tooltip to contain the escaped form. It can no longer check startsWith, because the tooltip now begins with the paragraph tag. So it checks that the tooltip contains the "Line too wide" text.